When a log folder disappears during an export, for example because the USB stick is pulled, the export summary shows the raw read error as if the folder held no log. The user should instead be told the log was not found and which folders are gone.

Today `reportFolderExport` and `reportCancelled` take `failures` and `unsure` but no list of missing folders. Each failure line is "<folder>: <error>", and the error comes straight from the log reader. When the drive is gone, that error reads like a broken or empty log, which misleads the user. The run code can already tell the case apart: after a failed read it can ask `Data::missingPart(log)` what is missing. So I'll have callers collect those parts, once each, and pass them as a new `gone` list defaulting to empty, so other callers keep their current text. Both reports will then add a `Data::notFoundText(gone)` section between the failures and the unsure files. A shared translated `notFound()` gives the short reason on each failure line, and `FBConverterThread` gets the same treatment.

On edge cases: `gone` only fills when a failure is also recorded. That means the success check in `reportFolderExport` and the single-file shortcut in `reportCancelled` are probably unaffected, but I'll still confirm it. A test should pin down three things. A pulled folder gives "name: not found" plus the not-found section. Two logs on the same missing drive list that part once. An empty `gone` leaves the message unchanged.